The toast that pops up, for example to tell of unread chats, is only painted and never takes focus. A screen reader therefore never learns it exists or what it says, and a blind user misses the message. It should be announced as an alert carrying its current text.

MtToast today sets no-background, translucent and show-without-activating attributes, stores its text in m_text in setText, and repaints. Nothing of that reaches the accessibility tree: the widget has no role beyond a plain widget and no name. Because it never takes focus, focus-based announcement is ruled out. The toast has to be exposed so that a screen reader reads it unprompted. The way to do that is to give it an alert role and make its accessible name carry the text. I mark it once in the constructor through the MtAccessible helper, with a markAlert call whose behaviour I still need to confirm. Then I set the accessible name in setText, so each new message becomes the alert's name. I don't want a separate label child, because the toast paints its text itself.

An edge case is a toast that is reused with new text. Updating the name on every setText should cover that, though I should probably check that a name change is announced again. The accessibility test's journey mentions the toast telling of unread counts. A test should pin down that once rooms load, a control showing the toast's text appears with an alert-like role, and the new shows() helper can check for that.